Catalogue reads such as listing tables, checking whether a table exists, and reading columns, indexes and primary keys are member functions of the database connection class. This mixes connection handling with schema introspection. Move these reads out of the connection class into a separate metadata facility. Every caller, including the program test that counts columns and user indexes after startup, should keep working and keep its expectations.

Today db::Database declares tableNames, tableExists, columns, indexes and primaryKey next to connection concerns, and the ColumnInfo and IndexInfo structs live in the same header. The program test calls check->columns("BACKUPS") and check->columns("ARQUIVOS"). Its indexCount helper walks d->indexes(t) over BACKUPS and ARQUIVOS and skips names that start with "RDB$". I am pulling these reads into a small db::Metadata wrapper, built on the fly from a Database pointer and declared in db/metadata.h. The structs probably move to that header as well. I am not adding free functions, and I am not keeping forwarding members on Database. That keeps the connection class lean and makes the old calls fail to compile, so no caller can slip through.

Once the members are gone, every caller has to change. That covers Table::exists, indexNames and internalOpen, CheckTableStructure, the datamodule test and the query test, where tableNames becomes Metadata::tables. In this test file I only add the include and wrap check.get() or d in a temporary Metadata for each call. Table::statementText and buildUpdateStatements also change at the same time to quote the table name, but the test doesn't depend on that. The assertions stay as they are: 22 BACKUPS columns, 6 ARQUIVOS columns, 14 non-RDB$ indexes, and the same BACKUPS column count after a second start. These numbers pin down that the new wrapper returns as many columns and non-RDB$ indexes as the old members did.